The groundwater wells layer carries its own copies of the marker plumbing that the NWIS sites layer also has: clearing its prop collections and releasing the pick when zoomed too far out, showing a wait cursor during rebuilds without stacking one on another, redrawing the overlay, drawing the selection cross over a picked well, and showing or clearing the yellow hover label. The two copies can drift apart, and a fix in one does not reach the other. The wells layer should share one implementation with the NWIS layer and behave exactly as it does today.

Today `VGTWells::Rebuild` empties `m_MainProps`, `m_SecondProps`, `m_OverlayProps` and `m_FourthProps`. It then calls `XUtility::releasePick` and returns early once `unitsPerPixel()` reaches `HiddenUnitsPerPixel`. Otherwise it sets a `Qt::WaitCursor` override, but only when one is not already active, and restores it after `rebuildGlyphs`, `drawOverlay` and `clearHighlight`. `refreshOverlay` pulls the overlay props from the renderer, redraws and re-adds them. `highlightFeature` clears the canvas's `m_HighlightProps` and draws a white selection-cross icon at 0.95 opacity. `onFeaturePicked` clears `m_ProbeProps`, places a yellow text label, resets the clipping range and renders. The NWIS layer's visual has nearly the same code line for line, which is why I want one implementation that both use.

The NWIS visual is moving onto a shared helper in the framework, so I want the wells visual on the same calls. `Rebuild` keeps resetting `symbolActorCount` and `symbolActors[0]` itself, because those fields belong to this layer. It then asks the helper to start the rebuild, returns true when the helper says the layer is hidden, and brackets the glyph and overlay work with the helper's begin and end wait calls. I keep the existing order here: `drawOverlay` and then `clearHighlight`. That differs slightly from the NWIS visual, and I am not unifying it now. `refreshOverlay` becomes a single delegating call.

I could have given the two visuals a common base class instead. But they already derive from the project's visual type and differ in data model, actor bookkeeping and label rules. Free helper functions that take the layer, a centre, a half size, text or an anchor fit with less disruption. The layer-specific parts stay in the layer: finding the well, `highlightHalfSize(pixelScale())`, `labelGap`, `labelText`, the `labelMode == 3` "never" rule, and the opacity from `m_Opacity / 100.0`. The colours, font, textures and renderer handling move into the helper.

The edge cases need care. The old early returns on a missing `g_AppData` or canvas disappear from this file, so the helper's highlight and hover-label functions have to guard against them, and I still need to check that. In `onFeaturePicked` the label is cleared first, even in label mode 3, as before. When the well is not found, the text stays empty and the anchor is left at zero x and y with the layer depth. When `labelText` is empty, the old code placed nothing but still reset the clipping range, rendered and returned false. The helper's show call must keep that: with empty text it places nothing, still renders so the cleared label disappears, and returns false. Otherwise it returns true. I now compute `px` before checking whether the well was found, which does no harm.

Once these calls move out, the file no longer needs `QApplication`, `QCursor`, `vtkRenderWindow` or `vtkRenderer`, so I drop those includes and add the helper's header. `vtkPropCollection` is still used elsewhere, so that include stays. The helper's own source has to be in the build, which probably needs a look at the project file.

The tests should pin down behaviour, not structure. At or beyond the hidden threshold, a rebuild must leave the prop collections empty and release the pick. A nested wait cursor must not be restored early. Highlighting a well must put exactly one prop in the canvas highlight collection. Hovering a well with a label must return true and leave one label prop. Label mode 3, an unknown id or empty label text must each return false with no label props. The NWIS tests that exercise picking and activation should keep passing against the shared path.